Each composed frame of the player character today gets a texture as large as its layers plus a transparent margin, even though most of a frame is empty. With a mipmap chain for every frame of every animation in both colour schemes, that costs a lot of video memory. A frame's texture should hold only the pixels its layers actually draw. The sprite must still span the whole frame and look exactly the same as it did before: the layers tinted with the player's colours and stacked at the frame's corner, with transparent edges.

Right now the frame store composes each frame from the atlas's four layers ("_color_" as it is, with "_clothes1_", "_clothes2_" and "_hair_" tinted) into a texture of its own. That texture is as large as the layers plus a margin, and the sprite covers it fully. The existing test only checks that the texture's area is below 256×256. That bound is loose enough to pass while still keeping almost the full canvas. The memory is spent on transparent pixels, and the mipmap chain multiplies that waste.

My plan is to trim each texture to the bounding box of its drawn pixels plus a transparent margin. `compose` will then report, through a `corner` out-parameter, where the frame's top-left corner falls on that trimmed texture. The sprite keeps local bounds of (0,0,256,256), and its texture rectangle is offset by the corner so that it reaches past the texture's edges. This leaves callers and placement untouched: `getLocalBounds` still reports the full frame, so drawing code needs no change. Shifting the sprite's origin or position instead would push that knowledge out to every user of the frames. The header comment and the `compose` declaration both need updating to describe this. One thing still needs a look: whether texture wrapping or smoothing at the rectangle's out-of-range parts could bleed pixels. The transparent margin is probably what keeps the edges clean, including at lower mip levels.

The test has to check two things. First, it must prove the trimmed frame is pixel-identical to a direct composition. I'll add a helper, `layeredPicture`, that fetches each layer sprite for a given animation and index from the atlas. It resets the origin and position to zero, tints the coloured layers with the scheme, and draws them into a 256×256 render texture. Because the test releases the atlases right after this, I reload the idle atlas with `loadCharacterAtlas` before building the reference. Then I compare every pixel of frame 5 against the reference. Second, I tighten the size bound to below half of 256×256, so a texture that isn't really trimmed fails.

The existing checks still hold after the change. The last column and row of the rendered frame must stay transparent, and more than 1000 pixels must be drawn. Together with the full-frame pixel comparison, these pin down that the trimmed texture, shifted by its corner, reproduces the frame exactly.